In the lesson report PDF, the teacher's per-seat table shows "0 / N" for every seat, including seats that never answered anything and were probably empty that day. A pupil who got everything wrong then looks the same as an empty desk. Seats that never answered should show a dash, and the caption above the table should explain what the dash means.

The seat table in the PDF writer prints, right-aligned in each cell, `correctBySeat[seat]` over `markedQuestions` for every seat. Nothing in `LessonReport` tells it which seats answered at all. `makeLessonReport` already builds a local `answeredAny` array while counting pupils, but throws it away. So I'll make `answeredAny` a member of `LessonReport`, indexed by seat like `correctBySeat`, and have `makeLessonReport` fill it in place through a reference. The count stays as before and the flags become available.

I could instead infer "absent" from a zero score, but that would wrongly hide real pupils who answered and got nothing right. In the table, a seat with `answeredAny` false gets a full-width dash instead of "0 / N". The caption line under the heading gains a note that the dash marks a seat that never answered. Seats that did answer still show their count. The unit test for the report should check that a seat that answered is flagged, and that an unused seat and seat 50 are not. The PDF test should check that the seat line reads "5番 1 / 1".